The cached frame panel in Edit is keyed by serialising the style option fields into a byte array through a data stream. Every paint allocates a buffer and streams into it just to compare keys. The key should be cheap to build and compare, and it must still catch every input that changes the drawn panel.

Right now PanelCacheStyle builds a QByteArray on each frame-panel draw. It wraps the array in a QDataStream and writes the rect, state, direction, palette cache key, lineWidth, midLineWidth, features and the resolved background colour. It then compares the result with edit->panelKey_ to decide whether to redraw panel_. That is an allocation plus stream work on every paint, only to get an equality test. It also depends on the stream's encoding, which hides what the key actually holds. I want a plain struct in Edit that has exactly those eight fields, with a defaulted operator==.

Because the struct defaults to zeros and an empty QRect, the first paint must still redraw. The existing panel_.isNull() check already forces that. The QDataStream include then goes away. The fields keep the same narrowing casts, so the key still covers the same inputs. A test should check two things: a change to any one field, such as background or state, rebuilds the panel, and an identical repaint reuses it.